A second copy of the game must never take over a store that a running game still holds, however long that game has been running. A copy that was killed must not block the next start either. The store-safety tests still rely on the old lock file: its name, its age, whether it is left behind and whether it is removed on exit. They need to test this outcome instead.

Today secondCopyHandsOver opens .config/murko.lock and sets its modification time two hours back, to stand for a long-running game. It then asserts that the file is gone once the first game exits. lockOfAKilledGameIsStale asserts that a SIGKILLed game leaves that file behind before starting the next one. All three steps tie the tests to one detail: the guard is a regular file under that name. Once ownership is tied to the running process instead, probably through a lock the holder keeps while alive, there may be no such file to open, age or check. The existence checks would then fail, or would only pin down the old mechanism.

I drop both existence assertions and keep what matters. The first game ends with bank and amountinvested at 12385. A game started after a killed one still comes up and answers SIGTERM. To keep the "running for hours" scenario, I age the .config directory with `touch -d "2 hours ago"` through QProcess::execute and require exit code 0. That still catches a judgement by the age of the directory where the store lives, though not by the age of any file inside it, without naming a lock file. The catch is the date string: it needs a touch that understands it, which should hold on the Linux machines these tests run on.